Opening the user's copy of the sample data file guesses which paths belong to the sample from their folders. Paths the user changed in their copy, such as a template or output path that does not exist here, can be overwritten. Only the sample's own paths should move.

Today `OpenUserSample` opens the file and then, for a copy that is not the installed sample, calls `MoveSampleSourcesToCopy`. That rewrites every data source whose folder is the installed sample folder so it points into the copy's folder. Separately, `TovSCF::Validate` with `sample` set uses `IsSampleOwnFile` and `IsSampleOwnOutput`. These treat a path as the sample's own if it has no folder, sits in a listed folder, or names nothing on disk (for an output, if its folder is not there), and then they move it. A folder check cannot tell a path the installation wrote from one the user edited. So a user's template naming a missing file gets replaced.

I'll have `PrepareUserSample` record the copy's text when it writes it. When opening a non-installed sample, I'll set up a `TSampleCopyOpening` before `OpenDataFile`, because `Validate` runs inside it and `MoveSamplePaths` needs to consult that record. I'll finish it afterwards. It stays an `std::optional`, so nothing happens without `AD` or for the installed sample. The old helpers go away.

Tests should install at more than one program folder and edit one key in the copy with `saveInCopy`. After opening, the edited key should stay as saved. The untouched keys should move to the current sample folder, the Templates folder, and the default output folder.